When the agent consults the selected customers, every Inscrição Estadual is sent to the state's site, even one whose check digit is wrong. Such numbers should be caught offline and never sent. The row stays not consulted, the walk goes on, and the agent is told which customer and why.

Today consultaSelecionados walks the rows whose CONSULTAR is 1. For a row with an online lookup it calls ef.consultaIE with the UF and IE as they stand. ResultadoConsulta carries only interrompida and the counts. A malformed number costs a remote call, and its answer is mixed up with real outcomes. A -1 from the lookup stops the whole walk. I don't want a bad check digit to count as "not consulted" and halt the remaining rows. So the check runs before the lookup, through DigitosInscricao::confere. A refused row is skipped with a break, is not counted in consultados, and is left unmarked. The walk then continues.

The agent needs one readable line per refused row, so ResultadoConsulta gets a QStringList of messages, hence the QStringList include. The header comment should also say the number is checked offline first. The tests' placeholder IEs such as "111" would now probably be refused, so they have to become numbers with valid check digits. A test should pin a row with a wrong digit. That row is never in the lookups, keeps HABILITADO NaoConsultado, and yields exactly the expected message. The rows after it are still consulted.